A save through the TagLib binding has to write back, byte for byte, every frame the caller did not change. That covers comments that carry a description, frames with several values, and ID3v2.2 and v2.3 frames that v2.4 drops. Today the test support cannot build such tags or inspect them frame by frame, because TagLib will not write them. So nothing checks that a save leaves foreign tags intact, and user data could be lost without anyone noticing.

The MP3 synthesis helpers can already find the audio range and compare audio bytes before and after a save. Any tag they put in place, though, comes from TagLib. That means a fixture can never hold what TagLib refuses to write: a v2.2 tag with three-letter identifiers, v2.3 frames like TYER, a null-separated multi-value TPE3 or TCON, or a COMM with a description such as iTunNORM. Those are exactly the frames a careless write-back would drop or rewrite. I'm adding a small Raw namespace to the header. It has an Encoding enum with Latin-1, UTF-16 and UTF-8 mapped to their ID3 byte values. It has textBody and commentBody for frame bodies, frame for the version-specific header, and tag for the ID3 header plus optional zero padding. It also has tagOf and framesOf, so a test can compare the tag's frames as raw byte arrays instead of reading them back through TagLib, which would normalise what it reads. QStringList needs its include.

The details that matter are in the encoding. Frame sizes are plain big-endian in v2.2 and v2.3 but synchsafe in v2.4. The v2.2 header is 6 bytes, against 10 in the later versions. UTF-16 carries a BOM and a two-byte terminator. framesOf must stop at padding, which means a zero byte where an identifier should start, or when too few bytes are left for a header. The tests then pin two things: each untouched frame comes back identical after writeBackAsRead plus save, and the audio bytes stay the same.